Converting a large RGB image to YCbCr on AVX2 machines is slower than it should be. The conversion does very little arithmetic per pixel, so on big images its speed is set by memory traffic, and the current path moves more data than it needs to. I want large RGB-to-YCbCr conversions to run faster, with exactly the same output as the plain formulas for every 8-bit colour and across the full int range. In-place conversion (source equal to destination) must keep working, and small images and destinations with odd alignment must still work.

Today pxRgb2ycbcr, when AVX2 is available, hands rgbToYcbcrAvx2 to blockwise. Judging by how the code is written, blockwise runs the converter block by block through a small intermediate buffer and then copies into dst. rgbToYcbcrAvx2 handles four pixels per step: it widens the ints to doubles, computes luma by truncating the weighted sum, computes Cb and Cr divided by 255 plus 128, stores with plain unaligned stores, and passes any leftover pixels to blockTail.

For a light conversion like this, the buffer is pure overhead. Every output is written once into the buffer and then written again into dst, and dst's cache lines are read in before they are overwritten. On a large image nothing we write gets reused before it is evicted. So I want the converter to write directly into dst's bands, and for large images to use non-temporal stores so the output skips the caches. I am making rgbToYcbcrAvx2 a template on a Stream flag, plus a storeInts overload that uses _mm_stream_si128 when the flag is set and the ordinary store when it is not. The default stays non-streaming, and only the stores depend on the flag, so the arithmetic is the same in both forms.

Streaming needs 16-byte alignment, and it only helps once the image no longer fits in cache. A new helper therefore checks that bands 0..2 of dst are all 16-byte aligned and that npixels reaches STREAM_FROM. If either check fails it falls back to blockwise, so small images keep the cached path. If both pass, it splits the pixels with pxParallelRanges at PIXELS_PER_TASK. A range can start at any index, so I convert a short head with the ordinary converter up to the next multiple of four, computed in long long so that adding 3 near INT_MAX cannot overflow. I clamp it with min against end so a range shorter than four pixels is handled entirely by the head. With the bands aligned, every index from the head onward that is a multiple of four gives an aligned address, and the streaming converter takes over from there. Its own leftover pixels go through blockTail with ordinary stores, and a zero-length head or body just runs no loop iterations. Each range finishes with _mm_sfence, because streaming stores are weakly ordered and must be visible before another thread or the caller reads dst.

In-place conversion still works: each four-pixel step loads r, g and b for its pixels before storing x, y and z for those same pixels, and the ranges do not overlap. I considered making blockwise itself stream. But blockwise is shared by other conversions, and its buffer is the very thing I am avoiding. A separate path keeps that change local to YCbCr.

Elsewhere, only the call site in pxRgb2ycbcr changes. XYZ stays on its current path. I should check that STREAM_FROM, PIXELS_PER_TASK and pxParallelRanges behave as I assume here, and that the headers for std::min and std::uintptr_t are included.

The test should cover the streaming path on a large image. A 4096 by 4096 image can hold every 8-bit RGB triple, one per pixel, and it is large enough to pass the threshold. Its task ranges probably start at unaligned indices, which exercises the head. Every output band should match plainRgb2ycbcr exactly. A smaller image of random values over the full int range should also match for both YCbCr and XYZ, to pin down truncation and the chroma range at the extremes.